The config checker reports that neighbouring lines overlap whenever the glyph size is larger than the line pitch, even when the atlas cells' empty rows keep the drawn glyphs apart, so people get warnings about overlaps they cannot see. It also only reports an unloadable font atlas when a preview is asked for, and it looks for the atlas in the current directory rather than beside the settings file the program would be started with. The checker should report an overlap only when the lines' ink actually touches, say which lines it is, and always report a missing atlas.

Right now `checkPicture` decides overlap from geometry alone. If more than one line is shown and the absolute glyph size exceeds `kLinePitch`, it pushes `LinesOverlap` with the overlap amount in pixels. That is what the glyph squares do, but the squares are not what a person sees. The atlas cells have empty rows above and below the ink, so a size slightly over the pitch can leave the visible glyphs fully separate. The atlas itself is only loaded inside `writePreview`, from `kAtlasFile` relative to the working directory. `addAtlasFinding` is called from there and only when the file was read, so a plain check without `--preview` never mentions a missing atlas.

To judge overlap by ink, the check needs the atlas pixels. So I move loading up into `main`, before `checkConfig`, and pass the same `RgbaPixels` to both `checkConfig` and `writePreview`. The finding and the preview then describe the same image. The path comes from a new `atlasPathFor`. It joins `kAtlasFile` onto the settings file's folder, or uses the bare name when the path has no folder, because the program loads the atlas beside itself when started from its own folder. `addAtlasFinding` goes away. `checkPicture` now pushes `AtlasUnreadable` itself when the pixels are empty, quoting the path it tried. `writePreview` no longer mutates the result, so `CheckResult` can be const in `main`. One thing still needs a look: the old code added the atlas finding only when `result.file == FileState::Read`. Where `checkPicture` runs for unread files decides whether that still holds.

For the overlap itself, I want the ink exactly as the renderer draws it, not a second approximation. I reshape the renderer's quad filling into a visitor over covered pixels and sampled texels. I also add a helper that runs the shadow pass and then the colour pass the way `TextItem::render` does. On top of that sits `lineInk`, which returns a per-pixel flag for every strip pixel a line's glyphs or shadow touch with a texel that is not fully transparent. In `checkPicture` I compute ink for each adjacent pair of shown placements, using each line's `longestText`, and look for any pixel set in both. Every pair that meets is collected into one sentence, joined with ", and ", so the finding names the lines concerned. When the atlas is empty, no overlap is judged, since nothing is drawn.

Because the function now has an `atlas` parameter, the local `AtlasLayout` built from the fixed cell constants is renamed `cells`. It still drives the quad-bounds check against the strip, so that check keeps using the nominal layout rather than the loaded image's size. The header needs `check/preview.h` for `RgbaPixels`, and this file includes `program_files.h`, probably for `kAtlasFile`. The stb unit gets the static defines, because the unit tests link their own stb_image and will now pull in the preview code.

Edge cases to think through: a single shown line, where the pair loop never runs. A negative glyph size, where the quads are flipped and the covered-pixel range has to handle left greater than right. An atlas whose dimensions `canPlaceGlyphs` rejects, where `lineInk` draws nothing and so reports no overlap even though the image loaded.

Tests should pin several cases. A size just over the pitch whose ink stays apart gives no `LinesOverlap`. A larger size gives the finding naming the right pair. Two overlapping pairs are joined in one message. An empty atlas gives `AtlasUnreadable` with the path resolved beside the settings file and no overlap finding. `atlasPathFor` returns the bare name for a path with no folder.